When the sea level is asked for no land at all, or for the whole planet as land, the result is still picked from the triangles' heights, which are averages of their corners. A single vertex can be higher than every triangle's height, so a peak still pokes above a "no land" sea. A vertex can also be lower than every triangle's height, so a pit stays below an "all land" sea. At these two extremes the sea should clear every vertex: nothing above water for no land, nothing below it for all land.

Today seaLevelForLand builds the triangles through piecesByHeight, which computes every welded vertex's radius in double precision and then gives each triangle a height and an area, highest first. It searches for the cut whose land area best matches the share. It takes low and high from the neighbouring pieces' heights, or one STEP beyond the first or last piece, and returns shortestBetween(low, high). The comments describe a triangle's height as a mean of its corners. That is fine for choosing a cut in the middle, but at the extremes it looks only at means. The highest vertex can sit above the highest triangle's height, and the lowest vertex can sit below the lowest one.

So I want the vertex radii available in seaLevelForLand itself. I'll split their computation out into vertexRadii and pass the vector into piecesByHeight in place of the land pointer, so they are computed once and reused. Then, when share is 0 or less, I set low to the largest radius and high to one STEP above it. When share is 1 or more, I set high to the smallest radius and low to one STEP below. shortestBetween still picks the level between them. I'd rather not nudge the triangle-based bounds, because only the actual vertex extremes guarantee the whole surface is covered or clear. Shares strictly between 0 and 1 keep exactly the bounds the search gives today. The returned area fractions are still bestArea over total and largest over total. I use std::max_element and std::min_element, so I need to check that <algorithm> is included in this file.

A test should build a small weld with a spike vertex and a pit vertex. With share 0, the level should exceed every vertex radius. With share 1, it should fall below every vertex radius. A mid share should give the same level as before. The test should also cover share values past the ends, such as negative or above 1, since the conditions use <= and >=.